Several source files break the project's line-length limit or disagree with what the formatter produces. Some lines run past the column limit, such as rows of the workflow state table and long test assertions. Some short definitions are wrapped when they would fit on one line. Include order in a test file is out of place. Bring these files into line with the formatter so that running it leaves nothing to change and reviews show only real edits.

In this file the rows of kStateTable for kStateNoImages, kStateAlbumReady, kStatePlacing and kStateTablePlaced run past the column limit. The kStateAssembled row already fits. TFormMain::AlbumDragRow is written across three lines even though it fits on one, which is how neighbours like HideProgress and AlbumCellsSized are written. The cause is plain drift from the formatter settings, not a behaviour fault. So I rewrap exactly what the formatter would and do not hand-align columns. Hand alignment would look nicer in the table, but the next formatter run would undo it. I could fence the table with format-off markers instead, but that would leave a special case. I only move the final bool onto a continuation line, so every value keeps its position.

The same pass touches the companion test file's StateCase parameter rows and wrapped assertions. It also moves the gtest include, sorts the widgets includes, and rewraps ApplySetupToEngine and some AssemblyPage calls. The existing tests should pass without edits, and the formatter run should afterwards report no differences.